Some error messages from failed system calls reach the interface as raw locale-dependent text. They may not be valid UTF-8, and each spot handles this differently. All such messages, including failures reading a document file, should come out as consistent, valid UTF-8 text.

In `read_whole`, two failures produce an error message by calling `std::strerror` directly. One is `open` failing for any reason other than `ENOENT`. The other is `util::read_all` returning a non-zero code. That text depends on the C locale and is not guaranteed to be UTF-8. `strerror` may also hand back a shared buffer, which is fragile if another thread is reporting an error at the same moment. Elsewhere the same conversion is done ad hoc. The download code wraps `strerror` and `ec.message()` in `utf8_lossy`, while config, sync and commands pass them through raw. So I'm putting one helper pair in `util/sys_error.hpp`, `errno_text` for an errno value and `error_code_text` for a `std::error_code`, and routing every site through it. Wrapping each call in `utf8_lossy` would only repeat the mix that exists today.

Here the codes are already held safely. In the read branch, `err` is saved before `::close`. In the open branch, `errno` is read right after the `ENOENT` check, with no call in between. Once no `strerror` call remains, I should check whether `<cstring>` is still needed. A test should make a non-`ENOENT` open failure, such as a permission error, return a non-empty, valid UTF-8 message. It should also confirm that a missing file still yields `FileRead::Absent`.